A headless render of a tiled map says nothing while it fetches the map tiles the frames need, and that can take a long time. Users should see how many of the needed tiles are already on hand. Any error message should start on a fresh line, not glued to the progress text.

Today ProgressLine only knows how to report frames written: `show` redraws a carriage-return line on stderr, throttled by `clock_` and `last_`, and pads with spaces over the previous `width_`. The render command is about to fetch every tile before writing, so I want a second kind of line, `tiles(done, wanted)`, that reuses the same throttle. It skips redraws within 100 ms but always draws when `done` reaches `wanted`, so the final count shows. It pads at least three spaces or enough to cover what was there before, and records `width_` and `shown_` the way `show` does.

Because a failure message or the later frame line follows, I also need `lineDone`. It emits a newline only if something was drawn, then resets `shown_` and `width_`, so the next line starts clean and isn't padded against stale width. The caller must call it on both success and error. A test should check that nothing is printed when progress is off, that the final count always appears, and that no stray newline appears when nothing was drawn.